For the abort road, nothing checks what happens when a core sits right around its temperature limit while the sequencer is in the ready state. It should report each over-temperature event exactly once, with no repeated reports and no missed ones. This needs coverage so a regression in that reporting is caught.

This test file already drives the abort road through shared support helpers. The AbortInATick suite is instantiated over kCases, and the over-temperature fault helpers are included. A core that hovers at its limit is a case that can easily produce repeated reports or lost ones, and no test in this file pins it down for the abort road. The behaviour probably belongs in a reusable fixture in tests/support, next to the over-temperature helpers and parameterised on the road type, as AbortInATick is. That way other roads can reuse the same check.

So I alias OverTemperature::CoreAboutItsLimitTest<AbortRoad> and add one TEST_F that calls CheckEachEventIsToldOnce. The new header has to be included alongside the existing support headers. The test should fix the state as ready and assert that each event is told once. The edge cases it must cover are probably the temperature sitting exactly at the limit and crossing back and forth over it. I still need to look at how the fixture counts these reports.